Some callers only need to know how big a BMP picture is, its width and height, without decoding every pixel into an RGBA buffer. Today the only way to get that is the full decoder, which reads and converts the whole file. We want a cheap way to answer "what are this picture's sides?" from the headers alone. It must agree with the decoder. A top-down file must report its true positive height. Any header the decoder refuses must be refused here too, with the same explanation. Files whose pixel data merely falls short of what the headers describe may still be answered.

The decoder, reached through `decode_bytes` in these tests, already validates the headers before it allocates anything. The refusal table in `HeadersThatCannotBeDecodedAreRefusedBeforeAnyAllocation` pins down the reasons it gives: "54-byte", "too short", "0 bytes", "past the end", "inside the headers", "promises" and others. I am adding a header-only reader that fills a small picture struct with width and height. I want these tests to hold it to the same header rules, so the two paths cannot drift apart.

The cases split into two groups. Most refusals come from the headers themselves: truncated files, empty files, bad fields. A header-only reader must refuse those, and its reason should contain the same fragment the decoder uses. That is easiest if both paths share the header checks. Three cases are different. A pixel offset past the end of the file, a pixel offset that falls inside the headers, and a height promising far more rows than the file holds all concern where the pixel data lies, or how much of it exists. None of them is a question about the picture's dimensions. The sizing reader should answer them, and only the full decoder should refuse. I mark these cases with an `extent` flag on `refusal_case`, defaulting to false, so the existing entries keep their meaning without edits.

For each case, the loop checks two things. The reader's success must equal `extent`. Its reason must contain the case's fragment exactly when `extent` is false. When the reader succeeds on an extent case, the reason must not carry the decoder's fragment. That keeps the reader from filling in a reason it didn't refuse on. Fresh locals for `picture` and `reason` in each pass make that check meaningful.

The top-down test needs care. A top-down BMP stores a negative height, and the decoder already reports `image.height` as 4 for the 5-by-4 file. The header reader must do the same and report height 4, not minus 4. So I keep the built bytes in a named vector, decode them, then read the same bytes for their dimensions. I expect width 5 and height 4. The existing pixel and kind checks stay as they are.